When a simulation fails today, the caller gets only "failed". Whatever the engine said about the cause, such as a ground definition error or a construction that would not set up, is not handed back, so a command-line or batch run has nothing useful to report. Separately, the hourly log's header counts its parameters in 16 bits, and a large building with many output categories can need more than that. Such a building should be refused with a clear message that gives the counts per category and the limit, as early in the run as can be known.

`qorn5::Simulation` is one long `do { … } while` of stages: plug-ins, `SetupBuilding`, grounds, time steps, constructions, windoors, zones, PackCalc, then `Stabilize`. Each stage announces itself with `ShowMessage` and leaves on `break` when it fails. Messages go to a window or the callback, and `result` is a bool. Nothing records which message explained the failure, so `ModelRun::Simulate` can only remove the engine files and report a bare failure.

I want the first message a failing stage emits to become the reason. The message layer can do this itself: `ShowMessage` and `MessageBoxOrLog` note the first text after a reset, skipping texts that start with '@' or '#'. `EngineStageBegins` does the reset, and `EngineStageReason` returns the noted text with the item's name attached. The item is named only when the reason is asked for. In `Simulation` I clear `failure` at entry, reset at entry, and set `failure = EngineStageReason()` when `result` is false.

To keep stage names out of the reason, I wrap the announcements in a small `stage` lambda that calls `ShowMessage` first and `EngineStageBegins` after it. The name then reaches the user but is not taken as the cause. I reset before `SetupBuilding` so the "Auto arrange FaceSide" note is not taken. I also reset after the null `ShowMessage` before `Stabilize`, and after "Done" in check-only mode. `ModelRun::Simulate` then copies `failure` into `problem_`, with newlines flattened to spaces so it fits on one line.

For the log limit, a `TooManyLogParameters` helper compares `LogFile::CountEntries(b, categories)` against `LogFile::kMaxEntries`. It returns an empty string when the count fits. Otherwise it returns a message giving the per-category counts (outdoor, zones, constructions, windoors) and the limit. The parts are summed in `long long` so the sum cannot overflow an int. Checking only once, after zones, would make a huge building go through the whole construction set-up before being refused. So I check twice. The first check runs right after `SetupBuilding` with `atLeast`. At that point every face counts its least, two nodes. With moisture, faces count nothing at all, because which faces are logged is known only after the constructions are set up; the helper therefore masks out the constructions bit (4). That gives a lower bound, and if even that is over the limit the run is refused at once, with "at least" in the message. The second check runs after `SetupZones` with the full count. Both checks are skipped when `checkOnly` is set, probably because a check-only run writes no hourly log.

Each refusal calls `EngineStageBegins` just before `MessageBoxOrLog`. Otherwise an earlier message in that stage would already hold the reason and hide the real one. The box uses `MB_ICONERROR`, and the message layer's hook makes its text the stage reason.

Tests should pin down several things. A model whose log count exceeds the limit must fail with the counts message as the reported problem. With moisture and a building over the limit even at two nodes per face, the refusal must say "at least" and come before construction set-up. A ground failure must report "Error in Ground or RoomTemp definition", not "Initializing Ground". A successful run must leave `failure` empty, including after an earlier failed run in the same session. And a multi-line engine message must reach `problem_` as a single line.